When the user says Yes to "associate this program with '<ext>' files?", any failure to write the desktop entry or mimeapps.list goes unnoticed. The program stays unassociated and nothing tells the user why. Writing can fail in ordinary ways: a full disk, a read-only applications folder, or a list that exists but cannot be read. In each case the user believes the association was made. When writing fails, the user should be told which file could not be written and that the other associations were left as they were. Nothing further should be changed after the point of failure.

At the moment write_association returns void. It writes our desktop entry when its content differs and ignores whatever write_all returns. It then reads the user's mimeapps.list and, if that list exists but cannot be opened, returns quietly. Otherwise it rewrites the list when the content changed or the file is missing, again ignoring the result. offer_association asks the question and calls write_association on Yes, so on any failure the user sees nothing at all.

I want write_association to report which file failed. The caller needs a file name to put in the message, so I'll have it return a QString: the path of the file that could not be written, or an empty string on success. A bool would not carry the name. If the desktop entry write fails, I return before touching the list. That keeps the rule that nothing is changed after the failing file, and avoids a mimeapps.list that points at an entry that does not exist. An unreadable existing list is reported as a failure on the list path, because we deliberately do not overwrite it. The early exit for an empty MIME type or an empty program path is not a write failure and returns an empty string. offer_association then shows association_failed_message through ask with an Ok button and an exclamation icon. I keep the message text in its own function so that tests can compare against it exactly.

The header comment that says "Failures are silent" has to be updated, along with the declaration. Tests should pin down several things: a read-only applications folder returns the entry path and leaves the list untouched; an unwritable or unreadable list returns the list path; the success path returns an empty string; and offer_association shows exactly one message with that text. Read-only cases need permissions_apply, which as root now tries to drop the overriding capabilities, and those tests must run on the calling thread.